A conceptual file component has no way to open its own tablespace settings or its physical additional data definition file. Users need commands for both on a file, so they can edit the physical details of a file that becomes its own table.

Today the command IDs in this header include merge-into-parent at 21362 and the symbol-menu bases from 21700. Nothing identifies a tablespace dialog or a definition-file dialog for a file. I am adding two constants, ID_FILE_TABLESPACE_DIALOG at 21363 and ID_FILE_DEFINITION_FILE_DIALOG at 21365, next to the other file commands. That keeps them in the single-command range, below the menu bases, so they can't collide with the computed type-mark or media IDs. I skip 21364, which is probably reserved or already in use somewhere; that still needs a look.

The data-model hook handles the definition-file command. It runs RunPhyControlDialog only when the file is a physical target, not merged into its parent, and not dedicated to physical control. Otherwise it reports no change and still claims the command. The tablespace handler, menu entries and resources still need checking. A test should confirm that a merged or non-target file leaves the document unchanged.